Tests currently reach into an IOSModel after construction and overwrite its xcrun, open and timeoutScale fields. Which programs a model runs, and how long it waits for them, should be decided when the model is made and stay fixed from then on. The tests still need a way to cover a machine that has no Xcode and then gains one, without changing a live model.

Right now the fixture's model() builds an IOSModel over root() and then assigns fake xcrun and open paths to its public members. The "no Xcode" test goes further: it points xcrun at a missing file, refreshes, and then swaps in the real fake path. With the programs passed in at construction, that swap is no longer possible. So I make the path itself change on disk. I hand the model path("xcode/xcrun") while that file does not exist. After the first refresh I create the folder and symlink the fake xcrun there. The model keeps the same configured path, and it is the file system that changes, which is closer to a user installing Xcode.

The fixture gets a standIns() helper that returns the default options, and model() takes options. QDir().mkpath and QFile::link both return bool, so I wrap them in ASSERT_TRUE to make setup failures clear. The test still has to pin down three things. Before Xcode appears there is a non-empty error. With FAKE_SIMCTL_FAIL=list there is a non-empty, different error. The status text reads "正在检查本机 Xcode…" before the first refresh.